Several test sources have drifted from the layout the project's code formatter produces. Long expectations, argument lists and initializer tables run past the line limit or are wrapped by hand. Adjacent declarations and trailing comments are aligned inconsistently. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any formatting check. I want these test files to be exactly what the formatter emits, with no change in what any test does, so that later edits produce clean, reviewable diffs.

The pick tests are correct as they stand, but many of their lines are hand-wrapped or too long. The `ScriptObjectListsTheEightFunctionsInOrder` expectation sits on one very long line. The `ErrorGroups` table continues each group under the opening brace with a hanging indent. `UnnamedCodes` is split in the middle of its list. Several `Run` and `WhileWaiting` calls chain adjacent string literals with "\n" on a single line. The sibling paint, catalogue-delete and validation-session sources have the same kind of drift: declarations that are not column-aligned, a stray blank line before a closing brace, and long `EXPECT_EQ` calls. So the cause is not a bug.

I will run the project's formatter over each affected file and keep whatever it produces. I will not reflow lines by hand to match a style I guess at. The output shows what the configuration wants. Long `EXPECT_EQ` calls break after the first argument and align the rest under it, except in `ScriptObjectListsTheEightFunctionsInOrder`, where each argument goes on its own indented line. Each brace group in `ErrorGroups` that does not fit on one line puts its code on one line and the name list on the next. `UnnamedCodes` gets its values on a single indented line inside the braces. Adjacent literal pieces such as "\n" each go on their own line. In the other files, consecutive declarations have their names aligned, which probably comes from a declaration-alignment setting. Reproducing that by hand would be fragile, and the next formatter run would undo any mismatch.

The main risk is changing meaning by accident. The raw string in the first test spans two lines, and its content must stay byte-for-byte the same. Only the text after its closing delimiter can move. The same applies to the `R"(...)"` pieces in the JSON steps. Adjacent string literals still concatenate at compile time wherever the line breaks fall. Breaking `R"(...)" "\n" + ClickOnWall ()` across lines keeps that grouping, because the literals join before the `+` with the `std::string`. The trailing comments in `AClickOnNothingEndsPaintModeSilently` are only re-aligned, and the pos and pickKind values inside the literals do not change. I also have to check that table contents stay identical. That covers every APIERR name and hex code in `ErrorGroups`, the `FaceSlots` pairs in the paint test, and the values in `UnnamedCodes`. Only whitespace may differ.

I considered tuning the formatter configuration so the existing hand layout would pass, for example by loosening alignment or the line limit. That would touch every other file in the project and go against the settings that the rest of the sources presumably already follow. Turning formatting off around the tables is also possible, but it would leave them as a permanent exception. Reformatting these few test files is the smallest consistent fix.

Nothing outside the tests needs to change. The same formatter pass covers the paint, catalogue-delete and validation-session test files so that the whole test tree is consistent in one step. I will still check whether any other test file is out of line and include it if so.

No test needs to be added, because behaviour does not change. The existing suite has to build and pass exactly as before, since its assertions are the check that no literal or table entry moved. A second formatter run over these files should leave them unchanged, which confirms they now match the formatter's output.